Screen readers have nothing useful to say about several controls of the conventions window. The system name text box, the saved systems file list, the working folder's .ini list, the working copy lines list and the spare list have no caption, so they are announced with no name or a meaningless one. Each should get a French accessible name that says what it holds. The window's font is also private to the window class, so other code, such as a benchmark or a layout check, cannot use the exact font at which captions are meant to fit. It should be reachable alongside the layout.

The layout file is a constexpr `WindowLayout` table of `ControlRow` entries. Each row has a name, a rectangle in twips, a tab index, and optional caption, tool tip, pattern, icon and colours. The tool tip also names a picture button for screen readers. A text box's caption is only its initial text, and list and file boxes carry no text at all. So `systemName`, `systemFiles`, `hostFiles`, `workingCopyLines` and `spareList` reach a screen reader with no description, or with "MonSystème", the sample text.

The header is getting an `accessibleName` field on `ControlRow`, and the builder will call `setAccessibleName` whenever that field is non-empty. I fill it for these five rows. The names should say what the control holds: "Nom du système", "Systèmes enregistrés", "Fichiers .ini du dossier de travail", "Lignes de la copie de travail". For `spareList`, which is never filled, "Liste inutilisée, vide" says it honestly instead of pretending it has a purpose.

Reusing `toolTip` for these rows would also show a hover tip, and reusing `caption` would change a text box's initial text. A separate field keeps those behaviours as they are. Designated initializers have to follow declaration order, so `accessibleName` goes after `caption` and before `pattern`, as in the `systemName` and `hostFiles` rows. The side grids get their names from the row captions elsewhere in the builder, so they need nothing here.

`windowFont()` moves out of the window source's anonymous namespace and into this file, declared in the layout header, which now includes QFont. The body stays the same: the DejaVu Sans Condensed, Liberation Sans Narrow, Arial family list at 11 pixels. It belongs beside the geometry because the captions are sized to fit it. This file needs QStringList and `Qt::StringLiterals` for the `_s` literals. The window class must now call the shared function, and that call still needs a look.

A test should check the accessible name of each of the five widgets by object name. It should also check that a row without `accessibleName` keeps whatever name Qt gives it by default, and that `windowFont()` returns 11 pixels with DejaVu Sans Condensed first.